Today a keyboard shortcut runs its menu item whenever the item itself is enabled and visible, even when a menu above it is greyed out or hidden. Such a shortcut should do nothing, as it would through the menu. Otherwise a disabled menu still lets its commands run.

Right now MenuBarWin::Command maps the command id to an item in all_ and checks only that item's own Enabled and Visible flags before calling Click. Disabling a whole menu, say a top-level one, leaves its children enabled, so their accelerators still fire. The check needs to cover the whole path from the bar down to the item. I could add parent pointers to MenuItem and walk upward, but that means changing the model and keeping those pointers correct. A small recursive search from bar_ is simpler: descend only into items that are enabled and visible, and report whether the target turns up. The menus are small, so the cost of a search on each command doesn't matter.

A few cases to get right. The target being disabled itself must still fail. A greyed parent nested deep in the tree must block the shortcut. Ids outside the range must still return false. A test should disable a parent menu, send the child's command, and check that Click never runs and that Command still returns true.